A place with a long name, such as a 108-character description of a drawer on a shelf, comes out unreadably small on its label. This happens whether the name is the label's title or sits under the QR code. Names should never be set below 6 pt. A name that does not fit at that size should take more lines and, if it still does not fit, end with an ellipsis, all inside its own label. The QR codes must still scan. This needs checking on every label stock we support, in the real PDF output and not only in the layout model.

The drawing side is getting a floor for place names, which I'm handling in the label drawing code and its own tests. There, a title too long for two lines of 6 pt takes more lines at the largest size its band allows, down to 6 pt. Words too wide for a line are broken between grapheme boundaries, and the last kept line ends in an ellipsis. Those tests work on the drawing's runs in millimetres. What they cannot show is that the written PDF agrees on every stock: that text lands inside its slot, at the size we claim, and that the codes still decode beside denser text. So I want a PDF-level test next to `mixedScriptsDoNotOverlap`.

I'll make it data-driven over `allLayouts()`, one row per layout id, using `settingsOf(layout)`. Each row writes two labels. In the first, the long name is the title. In the second, the title is "D1", the long name goes in the name field under the code, and a path "Garage › Cabinet 2" is set. That covers both places a name can appear. `labelPages(settings.layout(), 2, 0)` gives me the slots per page, so I can turn each slot's rectangle into points with `ptPerMm` and work slot by slot.

The PDF only gives me word boxes, so the font size has to be derived from them. Nunito reaches 1.011 em above the baseline and 0.353 below, so a word's box height divided by 1.364 is its size. Every word that touches a slot must lie inside it, with 0.01 pt of slack for rounding. Words from the path are told apart by matching the path's split words, and "D1" is skipped. Everything else belongs to the name. The name's words must be at least 6 pt, with one exception. On the smallest labels the path beside the code is itself set below 6 pt. For the name under the code I will only require the smaller of 6 and the path's size, and only when a path word was actually found. The title is always held to 6.

There are edge cases. The 10 mm-wide label holds only the code, so the test asserts that no name words appear exactly when the slot is narrower than 11 mm. The same assertion catches a name that silently vanished on any other stock. For content, I join the shown words with spaces. If the result ends in "…", what comes before it, trimmed, must be a prefix of the name. The trim handles the ellipsis standing as its own word. Otherwise the joined words must equal the whole name. This name has no word wider than a line, so character-breaking should not split a word into two PDF words here.

Reading codes is the expensive part, since it needs two programs and a rendering per label. I'll limit it to a handful of layouts: the smallest, default and largest sheets and the lowest rolls (avery-l7651, avery-3474, avery-5163, brother-dk11204, dymo-11355, thermal-40x30). A `readCodes` column carries that flag. The drawing tests already keep text clear of the code's quiet zone on every layout, so the subset should be enough. For those rows, each slot area decoded at 300 dpi must yield exactly `LabelUri::forLocation` of its label's id.

Besides the test body, the slot declarations in `TestLabelsPdf` need the new `_data` and test pair. I should also assert the name really is 108 characters, so the fixture cannot drift from what the comment claims.